The sample game's end-to-end test walks through menus, the sign's message box and sailing to the sea, but it never exercises scripting. The sample is now meant to show frame and action scripts: the harbour counts visits and brings in the tide after two seconds, the sea lamp blinks a text through an object timer, and the tower goes back by script. The test should drive and check these so that regressions in variables, timed events and object timers show up in the dumped state.

Today the SampleGameTest scenario clicks the sign, presses OK on the dialog, clicks the boat to reach the Sea, dumps sea.json and quits. Its assertions cover the frame name, menu visibility, history and messages. They never look at texts, variables or timers, so nothing in the sample's new scripts is checked. The harbour's frame script bumps Visits, writes it into the third text and creates a one-shot timed event of two seconds that rewrites the second text. The Sea's script creates object timer 1 at 500 ms, and the lamp action's script enables it when LampLit is 1.

In the input script I put a wait of 1900 after the dialog, then dump tide.json. Together with the earlier 200 ms waits, that should pass the two-second mark. It is probably tight against the frame's own three-second timer to the Sea, so that margin needs watching. Then I click the boat, click the lamp at 450 135, which falls inside the Rect(420,120,60,30) hotspot, and wait 1200 so the blink timer runs a few times before sea.json is dumped.

The harbour dump should show "Visits to the harbour: 1", a timed event at interval 2000, and the original hint still in text 2. The tide dump should show the new caption and the event marked inactive, since it fires once. The sea dump should show LampLit equal to 1 as the first variable. Its object timers should be exactly one entry with index 1, interval 500, enabled, and its timed events should be empty after leaving the harbour. I compare whole JSON values so that any extra timer fails the test.